An exception raised in a form's OnShow or OnActivate handler should behave like one raised in a click handler: shown in a message box, with the form still coming up visible and active. Today that is not guaranteed. A timer whose OnTimer handler ends up in a modal loop, such as a message box raised from the tick, must keep ticking. Tests also need a way to make a timer's period elapse without waiting on the real clock, and that must respect whether the timer is enabled. A timed slideshow depends on all of this to keep going past a missing picture.

Click handlers already route exceptions to the application's handler, which puts up a stop box captioned with the title. Showing and activation are messages too, but I suspect their handlers are called outside that guard. If so, an EInvalidGraphic from OnShow either escapes Show() or leaves the form half shown and never activated. I want Show() to complete, the form to end up visible and active, and each handler's error to get its own box in order: OnShow's first, then OnActivate's, each text ending with a period.

The timer is a subtler case. A slideshow tick that hits a missing file raises EFOpenError, and the message box that follows runs a nested modal loop inside OnTimer. If the timer is suspended while its handler runs, a reentrancy guard that ignores nested loops, the show stalls until the box is closed. The test for this uses a 5 ms timer whose first tick pumps until four ticks have happened, with a limit of 200. It asserts that the later ticks arrive while the first one is still waiting.

Timed-show tests with a 3000 ms interval cannot wait on the real clock, so I need a test hook that fires one period of a given timer. It has to go through the same path a real tick takes, so the exception handling is the same. It also has to do nothing while the timer is disabled, or tests would pass for a timer that would never really fire. A direct call to OnTimer from the test would skip both of those, which is why I don't use one. My test sets a 60000 interval so the real clock stays out of it, elapses three times with the second tick throwing, disables the timer, elapses once more, and expects three ticks and one box reading "Cannot open file b.jpg.".

The MainWindowShow tests elsewhere depend on this behaviour. A timed, repeating show keeps visiting indices past a missing b.png, shows the error on each pass, and leaves the timer enabled with the button still reading "Stop". Whatever the hook and the guard change, that path has to hold.